Copying unchanged frames of the main video into a mix works only for Motion JPEG, frame by frame. H.264 and VP9 mains are always decoded, mixed and encoded again in full, even where no layer shows. That costs quality and encoding time. Whole groups of pictures on which nothing is laid should be copied as they are. The frames between them should be encoded so that the output still plays correctly in MP4, QuickTime, Matroska, WebM, and AVI when asked.

Today the compressed stream opens a single encoder in OpenEncoder. It hands that encoder's parameters to the target through SetEncoder, with a global header whenever the writer needs one, and runs it until EndOfStream drains it. For Motion JPEG every frame stands alone, so copied packets can sit among encoded ones. For long-GOP codecs they cannot. Copied groups only decode when they start at an IDR or key frame, and the encoded frames between them must not reference anything across a copied group. So each stretch of encoded frames has to be a closed run that begins at a key frame of its own. I add EndRun, which drains the current encoder and opens a fresh one. I split encoder setup out of OpenEncoder into ConfigureEncoder so it can be called again per run.

The container's stored header must describe the source, because the copied packets rely on it. SplicedHeader builds it from the source's parameters, taking the encoder's clock and, for H.264, adding the encoder's parameter sets beside the source's. The encoder uses parameter-set ids the source leaves free, so the two sets don't collide. When spliced, the encoder is opened without a global header so each run carries its own parameter sets in its key frames.

For H.264 in MP4 and Matroska, packets have to be length-prefixed with the source's NAL length size, so I keep a buffer for that conversion. Decoding times count places in decoding order less the reorder depth, which probably needs m_runStart and m_runPackets to track. Tests should pin down three things: a spliced H.264 output decodes across run boundaries, its stored header holds both parameter-set groups, and timestamps stay monotonic.